The preview window gets sluggish with a large multi-line description. Opening it, or switching back to the classic document, builds a full copy of every multi-line box's text before anything is shown. Then every keystroke on the longest line resets the horizontal scroll bar. Every change in byte count rewrites a word-wrapped status line that also carries the note about highlighted '?' marks, so the window re-lays itself out as you type. The preview should open without copying a big field whole, and typing should stay smooth. The size and the '?' explanation should still be shown as before.

Today `PreviewWindow::showRecord` takes a finished `DocumentRecord`. `MainWindow::showPreviewAnew` fills that record by reading every editor, and for a multi-line box that means `plainTextOf`, which builds the whole text. `setSegments` then encodes it into another buffer. `togglePreview` also calls `read()` on each editor just to ask `writtenUnitForUnit`. For a very large description, that is several full copies before the first paint. I want the multi-line fields to flow into `PreviewText` a line at a time. The box's `QTextDocument` already holds them as blocks, so a helper next to `plainTextOf` can walk the blocks and hand out each line, plus a "\n" between blocks, with line separators turned into LF. That way the pieces concatenate to exactly `plainTextOf(box)`.

On the window side, `showRecord` gains an optional pair of callbacks: one giving an approximate size, one feeding pieces to a sink. For fields of `FieldKind::Lines`, the record's value is left empty in `setSegments`. Then the segment is reserved once and each piece is appended through `writtenValue`. `PreviewText` needs an `appendTo` that shifts the piece's line ends and marks by the current byte offset. The longest-line scan has to move into a `settle()` that runs once after all appends; `setSegments` calls it too. This leans on `writtenValue` of the pieces concatenated giving the same bytes as `writtenValue` of the whole, which I probably get because each piece is either a line or a bare "\n", but it needs a look. The reserve is in characters while the buffer holds encoded bytes, so it is only a hint. `togglePreview` walks pieces the same way for its unit-for-unit check instead of reading the box whole.

The horizontal scroll bar is the second cost. `refresh` recomputes the width from `longestLine()` on every change and sets range, page step and single step each time. Typing at the end of the longest line therefore changes the range at every key and repaints the bar. I keep a `columns_` count in `PreviewView`. A whole new text sets it exactly. An edit only touches the bar when the longest line exceeds `columns_`, and then it grows it to `longestLine() + longestLine()/4 + 64`, so the next stretch of typing fits without another change. I could compare the computed width with the current range instead, but that still changes at every character. One edge case: the range does not shrink when lines get shorter until the next whole text. That is acceptable because it only leaves empty room to scroll into.

The status line is the third cost. `size_` is word-wrapped and its text changes with every byte count, and when marks exist it also holds the `PreviewMarks` sentence. A wrapped label's height depends on its width, so each new text can trigger a layout pass of the window. I split it in two. `size_` keeps only the size, fills its own background, and gets an Ignored horizontal policy, so a longer number repaints just the label. A new `legend_` label, named LblLeyenda, holds the word-wrapped explanation. It is toggled only when `markCount() > 0` flips, and it is hidden in Markdown mode.

The header has to declare `columns_`, `legend_`, the `Sink` and `FieldPieces` types, and include `<functional>`. `FieldEditor` needs optional `pieces` and `length` members, filled only in the `QPlainTextEdit` overload of `bindField`.

A test should check that with a '?' in the form, LblLeyenda is visible and carries the "«?» resaltado" text, rather than looking for it on LblTamano. It is also worth pinning that the preview text built from pieces matches what the full record would give, and that a keystroke which keeps the line under `columns_` leaves the scroll bar's maximum unchanged.